Writing a large binding-property tree out is slow. Each child's storage sits in its own block, apart from the others. The writer waits for each block one after another, and that waiting is most of the write time. Large trees should serialize noticeably faster, with output unchanged.

Right now WriteCollection uses a range-for over value.Elements() and calls Write on each element. WriteStructure does the same over value.Fields(), writing each field's key and then its value. Each child's storage is only touched when its own Write begins. Since the blocks of a tree lie apart, every child costs a full wait, in sequence. I want the next sibling's storage fetch to overlap with writing the current one. Concretely, I call PrefetchStorage on the next sibling before writing the current child, and only when a next sibling exists. That keeps the last child from reading past the end. For elements I walk the range with pointers and use element[1]. For fields I advance the iterator first, prefetch field->value if it is not end, and then write the saved current entry.

Prefetching a whole subtree up front would issue too many requests. Prefetching one sibling ahead is simple and bounded. Nested children inside Write already prefetch their own siblings, so deeper levels get the same overlap. Empty ranges and single-child ranges still need to work. I should check that PrefetchStorage exists on BindingProperty and has no observable effect. A test should confirm the output is byte-identical for empty, single-element and multi-element arrays and objects, with field order kept.